Closing a browser window for good can crash, or run code on a view that is already half torn down. The page belongs to the view but is destroyed after the view's own part is gone. On its way out it answers any frame reads still in flight, and it may still ask about navigation or pass on console messages. Those late calls currently reach the dying view. A synchronous frame read that is waiting when the window closes also keeps going instead of giving up. After the view starts to go, nothing from its page should reach it, and pending reads should quietly end.

The view creates its BrowserPage with itself as parent, so the page is deleted among the view's children. That happens after BrowserView's destructor body has run and its members are gone. ReadFramesAsync guards its runJavaScript callback with a QPointer<BrowserView>. That pointer is probably still non-null while the children are being deleted, because the QObject part of the view is not yet finished. When the page's destructor answers the pending script calls, the callback sees a "live" view and runs done. That work can touch state that no longer exists. The page's overrides have the same exposure: acceptNavigationRequest, triggerAction for ViewSource and javaScriptConsoleMessage all dereference m_view without a check.

I want a liveness signal that dies exactly when the BrowserView destructor begins, not when QObject finally lets go. A shared_ptr member, m_alive, does this. Callbacks capture a weak_ptr, and the destructor resets the shared_ptr first thing. A QPointer on the page, or a check of the page's existence, would not help, because the page is alive precisely when it misfires. For the page's own overrides, the view keeps a typed pointer to its BrowserPage in m_page. The destructor tells the page to drop its back-pointer, and each override then bails out when m_view is null. A navigation request made after that point is refused, because acceptNavigationRequest returns false. That seems right for a view that is going. The destructor also stops m_frameReadTimeout and disconnects every signal from the page to this view, so queued or direct emissions from the dying page find no slot.

ReadFrames spins a local event loop while it waits. If the window closes during that wait, the view can be destroyed beneath the loop. The answer object is already heap-shared, so the callback itself does not touch the view. The loop, though, should notice that the view is gone and return false rather than wait out the timeout. I capture a weak_ptr before the wait starts and check it at the top of each iteration, next to giveUp. Once it has expired I must not touch any member on the way out. The early return should do nothing beyond returning false, and that still needs a careful look. The QPointer include is no longer needed.

The header needs the new members, m_page and m_alive, plus the memory include. Its comments on ReadFramesAsync and ReadFrames should say that "going" counts as gone and that destruction ends the wait with false. Callers of ReadFrames probably already handle false, but code that keeps using the view after a false return deserves a check.

A test should delete a view while a ReadFramesAsync call is pending and assert that done is never called. It should also close a view while ReadFrames is waiting inside its loop, and assert that the call returns false promptly and without a crash. A third case should destroy a view during a page load that emits console messages and navigation requests, to check that none of them reach the view.